Callers that look up a library routine must pass its argument-word count, or a plain-C marker, so that the right exported name is built on 32-bit Windows. That count is easy to get wrong. The sibling-library lookup ignores stdcall decoration entirely. Each routine's exported name should follow from its contract entry alone.

Today `Library::resolve(name, words)` hands both values to a static `Library::exported_name`. On Windows that turns a stdcall routine into `"_" + name + "@" + 4*words`, and `kPlainC` leaves the name plain. The dlsym side ignores the count. Every caller therefore restates a fact the contract already holds: `CAR_INIT` and `TK_GYRX_TIRINIT` pass 0, and `gyrix_solver_version` passes `kPlainC`. `sibling_routine` calls `GetProcAddress` with the bare name, so on 32-bit Windows it probably misses any decorated export. The cause is that decoration lives with the caller and not with the routine.

I am moving the naming into entry_points.h as a free `exported_name(name)` that takes the decoration from the entry-point table. `resolve` then takes only the name, and `sibling_routine` goes through the same function. I convert its result with `std::string(...)` before `c_str()`, since it may be a view. Names outside the table, like `gyrix_solver_version`, probably need to come back plain, and that wants a check. `kPlainC` and both `resolve` signatures go away, and every caller drops its second argument. A binary-links test should confirm that the built library exports `exported_name("SFOSUB")` as well as the plain version routine.